The installed service is launched by an autostart entry in every account's session, and all of them share one state directory. Today, files made by one member of the group stay unwritable for the next, so a later start can fail to replace them. An account that is not allowed to use the directory also starts the full application. Every group member should be able to replace the state files. An outsider account should note once that it cannot use the directory, show nothing, create nothing there, and exit cleanly.

Today main creates the QApplication, then builds ConfigTef on stateDirectory() and starts logging, with no regard to who owns the files there. Under the usual 022 umask, a file one account makes comes out 644, and one made through a temporary file and rename is 644 as well. Another group member then cannot replace it. The fix has to take effect before ConfigTef creates its first file. So I call a shared-directory helper right before ConfigTef. It returns a list of problems instead of aborting, and I log each one as critical once Log exists, so a partial failure is recorded but does not stop the service. An account that may not use the directory at all is checked first, before QApplication is built. It logs one info line and returns 0, so nothing is shown and nothing is written.

The test should pin down the file modes. In a setgid 02770 directory with umask 022, an existing pendentes.json and a new file committed through QSaveFile should both end up 664. A plain 0770 directory should leave both at 644. The helper should report no problems in either case.